Every interactive grid control declares its own MouseDown/MouseMove/MouseUp and KeyDown hooks and its own Qt event overrides, which copy the same translation code again and again. The shared grid base should turn Qt's mouse, key and focus events into those hooks once. Each control should only implement the hooks it needs.

Right now this control, like TXMus and TToolMus, introduces MouseDown, MouseMove and MouseUp as its own virtuals. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those overrides read the position, map the button with MusKnap, pass the modifiers on, and after a move call WMSetCursor. TToolKey does the same with KeyDown and keyPressEvent. Every copy is identical, so a fix to one can easily miss the others. I want the grid base to declare the hooks once, as empty virtuals, with a KeyDown that returns false and DoEnter/DoExit for focus. TPropVar then implements the Qt events in one place, and focus changes go through ErFokusSkift.

In this header the three hooks become overrides, and the Qt event overrides go away. The matching implementations and the QMouseEvent include have to come out of the source file, as they do for TXMus and TToolMus. A grid without the hooks then just ignores input. A test should check that press, move and release still reach this control's MouseDown/MouseMove/MouseUp with the same coordinates and button. It should also check that a move still updates the cursor.